A backup run can currently write to, or clean up, a storage folder that belongs to another backup, or a folder that was never a storage at all. One example is a drive letter that now points at a different disk. Sync pairs can then delete or overwrite files there without any warning, and nothing records that a folder belongs to a given backup. Every kind of backup should check its storage folder before it touches it, and refuse or ask when the folder is not its own. After a successful run the folder should be recognisable as this backup's storage. The proof of ownership must not end up in archives, copies or restores, and cleanup must never delete it.

In the sync thread, ScanPairs starts straight after RootsOverlapAnywhere. No check asks whether each pair's storage folder really is this profile's storage. EndOfRun records fLastActive and saves the profile whenever the run was not scan-only and not held back. The zip and folder-zip threads have the same gap, and the shared storage-marker machinery now gives each engine thread a StorageGate with Admit and MarkAfterRun. For sync, I add a StorageAdmitted step that gathers a TStorageFolder for every pair (StorageFolder plus fRealStorage) and passes them to Admit together with fOnlyScan and the abort flag. The gate writes the failure into fLastError and fProblems. If it refuses, I mark every pair fSkipIt and set fHeldBack. That makes the run list nothing, change nothing and record no last-active time, because EndOfRun already checks fHeldBack. I put the check in ScanPairs after the overlap test, so an overlap error still takes precedence.

The marker file sits at the top of a storage folder, and a sync source may itself be another backup's storage. So I set RootMarkerPrefix on both fMegaScan and fStorageScan in the constructor. The scanner then ignores the marker at the root on both sides: it is never copied from a source and never deleted from a target. I still need to check that the scanner applies the prefix only at the root and not in subfolders.

I call MarkAfterRun only in the branch that is not scan-only and not held back, before the main-thread update. An aborted or errored run therefore never claims the folder. Tests should pin down four things. A foreign storage blocks the run, leaves the folder untouched and leaves fLastActive unchanged. A scan-only run against a foreign storage makes nothing. A successful run leaves a marker behind. A marker in the source is not copied, and a marker in the target survives deletions.